Batch graph edits through the edit_graph handler get slow on big Blueprint graphs, especially ones with thousands of loose nodes. Before any operation runs, the handler builds its node-by-name lookup by copying every node's name into a new string. At the end, it copies every orphaned or unreachable warning line again while building the reply. I want large batches and their replies to cost much less. Node lookup by name must keep working as it does now, including its case-insensitivity. delete_node must still forget the node, and the warning fields and their text must stay the same.

When a batch starts, HandleEditGraph walks Batch.Graph->Nodes and adds each node under Node->GetName() into a TMap<FString, UEdGraphNode*>. Every node costs a fresh FString, even though most batches name only a few nodes. FindNode looks up by the caller's string. The delete path removes the entry by the requested NodeName after FBlueprintEditorUtils::RemoveNode. The result builder stores the orphaned and unreachable warnings in const arrays and hands them to ToJsonStrings, which copies each line into a JSON value. On a graph with many loose nodes, that can mean thousands of lines.

Each node already has a name, as an FName, so I will key the map by FName and fill it with GetFName(). That costs no text per node, and I will reserve space for the graph's node count first. FName comparison ignores letter case. The FString map I am replacing probably did the same through its default key functions, so lookups by the caller's text should behave as before. I could intern the lookup text with a plain FName constructor, but that would add every mistyped name to the global name table. Constructing with FNAME_Find instead gives NAME_None for text that no object was ever named. FindNode can return nullptr for that result without touching the map. The text "None" also lands there, and no real node carries that name.

For deletion, I will drop the entry by the node's own FName, and do it before RemoveNode. I remove it first because removal may rename or move the node. The requested text and the stored key could also differ in case, so keying by the node itself is the reliable choice. A small ForgetNode helper on the batch keeps the delete path from knowing how the map is keyed.

For the warnings, I will keep the arrays non-const and move them into a new rvalue overload of ToJsonStrings. That overload needs a declaration in the module header and a body that moves each string into its FJsonValueString. The collectors themselves are also worth reworking. The orphan lines should be built at their final size, with the comment-class check cached per class. The unreachable pass should skip unlinked nodes up front. The output of both must stay identical.

Tests should pin down that the exact orphaned-line text is unchanged, comment nodes are still excluded, and null graphs still give empty results. FindNode should still find a node under different letter case and return nothing for a never-used name. After delete_node, a later operation in the same batch naming that node should fail as not found. Splitting the test call helper into request, answer and read steps would let a benchmark time only the handler.